The tile collision tests cover box sides, circles against boxes and map limits, but nothing checks the two segments the controller derives for a moving grid object: its motion over one step and the line from its centre to a box's centre. Add a test that fixes their endpoints, so that a wrong sign or a wrong half-size fails.

The controller is gaining getSpeedVector and getCenterVector, both taking a TileModel. The first goes from the object's position to position plus velocity. The second goes from the object's centre, which is position plus half its width and height, to the box's centre, which is box position plus half its size. This test file only knows the controller header, and that header only forward-declares TileModel. So I need to include the TileModel header here to build one, and include memory for make_shared.

The test builds one object and checks both results. I don't want to guess at the constructor argument order in my head. I'll pass (25, 0, 0, 2, 1, 25, 25) and then assert on what it should give: an x position of 25, a y position of 50 (so that with vy of -1 the motion ends at y 49), and a half-width of 12.5. Setting vx to 3 and vy to -1 checks both signs: the motion must run from x 25 to 28, and its end y must be 49. The centre segment must start at x 37.5, and against box(100, 50, 50, 50) it must end at (125, 75). I compare with EXPECT_DOUBLE_EQ because the halves come out as fractions.